Each evaluation of beam actions builds several copies of the span's load list: one from the ultimate-state span for the characteristic combination and another for the quasi-permanent one. That extra copying is wasted work in a hot calculation path. The results (Mk, Mqp, KProgiba) must stay exactly as they are.

Today DjelovanjaSTeretima computes the characteristic span from gsn and takes only its maximum moment. It then builds the quasi-permanent span from gsn again. The RasponKombinacije overload takes its template by const reference and copies it into a local before rewriting the load magnitudes, so every combination pays for a full copy. gsn cannot give up its storage because OvojnicePoprecne(gsn, poredak) still needs it at the end. The characteristic span, however, is dead once Mk is read. I will change the overload to take the span by value and rewrite it in place. I will keep the characteristic span in a named variable, read Mk from it, then move it in to become the quasi-permanent span. A caller that passes an lvalue still gets a copy, so probably no other call site needs changes, but I'll check them.

The fallback path matters. When the load counts differ, a factor is not positive, or Jednoliko is not positive, the overload rebuilds from scratch. The moved-in argument is simply dropped there, which is fine because the moved-from variable is never read again. Mk has to be read before the move. A test should confirm that Mk, Mqp, xMEd and KProgiba match their earlier values, including a case that hits the fallback.